When a step's name (or, for a step without a name, its run text, which stands in as the name) holds an expression that fails to interpolate, the JSON log should still show the step sensibly. Every entry for that step, including its "⭐ Run Main" and result lines, should carry the raw, uninterpolated text as its name. The "Invalid JSON" error should appear exactly once, tagged with stage "Main" and that name. A bad name alone should only warn, and the step should still run and succeed. An unnamed step whose run text fails should fail its Main stage.

Step names are evaluated when the step starts, as the existing test StepNamesAreEvaluatedWhenTheStepStarts shows. An unnamed step takes its display name from its run text. So for such a step the same broken expression is probably met twice: once when the name is built and once when the script is interpolated for the Main stage. That can produce a duplicate error, or one logged before any stage opens with no step or stage fields. It can also leave the step's entries with an empty or partial name. I want one place to own the error and one name to carry through the step's entries.

The rule I'm settling on is this. If a name cannot be interpolated, the step is labelled with its raw text. A name that fails on its own is a warning, and the step still runs. When the name came from the run text, the name evaluation stays quiet. The failure is then reported once, by the Main stage, when it interpolates the script, and that is what fails the step. I prefer this to failing the step at name time. A cosmetic field should not decide the outcome, and the Main stage already owns run-text errors.

The test runs both shapes through --json. One is a step whose run text contains `fromJSON('{bad')`. The other is a step named "named ${{ fromJSON('{bad') }}" that runs `echo ran`. For stepNumber 0, every entry's "step" must equal the raw text. There must be a "⭐ Run Main" line and the right result line: "❌ Failure - Main" for the run case and "✅ Success - Main" for the named case. Across the whole output, exactly one entry may mention "Invalid JSON", and its stage must be "Main" and its step the raw text.